The simulator gives tests no way to read back a parameter's stored value, to list all parameters, or to see which command lines a client actually sent. Tests for the new receiver configuration pages need this. They must check that every page shows the receiver's values, that only changed values go out, and that saved setups replay.

Right now the Simulator header exposes filesDir(), faults() and options(). Nothing lets a test ask what a parameter holds or what arrived over the line. The configuration dialog tests compare each control against the simulator's value. The setup-pages tests compare the exact commands sent. So I want three accessors on Simulator that delegate to its Receiver. The first, paramValue(path, value), returns false for an unknown path so callers can skip it. The second, paramValues(), returns a map of every path to its value. The third, commandsReceived(), returns the commands oldest first, without identifier and seal.

The parameter reads take the receiver's lock, because the serving thread changes the tree concurrently. The lookup should normalise the path so that callers can pass page paths as written. The command history needs its own mutex inside Receiver, since it is appended from the serving thread. That is why commandsReceived() can be const. ParamTree also needs a values() method, and Receiver needs noteCommand(). Tests should pin down that an unchanged page sends nothing, and that each changed value produces exactly one command.